The call log page freezes the window once the log grows long. A page of about a thousand calls stalls for seconds, and ten thousand stalls for good, because the table measures every row of a column for each cell it is given. The page should stay responsive whatever the log's length. It should only do work for the rows on screen, plus a sample to size the columns. The skinned column headers must keep the skin's font and title colour, including after the wording changes their texts.

The page holds the log in a QTableWidget with its header set to ResizeToContents. Each change of cells makes the header measure every row of every column, so filling a long list costs roughly the square of its length. That is the freeze. I am moving the page to a QTableView over a model of its own, CallRecordModel, which hands out cell text on demand. The columns switch to Interactive, sized once per list from a sample through setResizeContentsPrecision, and rows get a fixed height with no word wrap. Keeping the widget and only switching off ResizeToContents would still create an item for every row of the log, so the model is the cleaner fix.

That change breaks the header skinning. The controller's initializeSkin creates a QTableWidgetItem for each skinned header that has none and sets its font and foreground, and there are no header items on a view. The font and colour have to live in the model as headerData, with Qt::FontRole taking the QFont and Qt::ForegroundRole taking a QBrush. The model's headerData must keep those roles separate from Qt::DisplayRole, so that updateLanguages replacing the texts does not wipe the look. Callers that read cells through callRecordView->item or rowCount need to go through the page instead, so I am adding cellText and rowCount there.

This header test has to read from the model and not from the items. It should pin the pixel size of 17 and the red colour on column 0, and the blue colour on column 3. It should also check that the display text is still "Name" and that the red survives updateLanguages.